Two problems show up when a host runs several instances of our processor.

First, the log file. Closing one instance stops all logging, even while other instances are still open. When a host creates and destroys instances on its own threads while lines are being written, a write can reach a logger that has already been destroyed. The log should keep working as long as any instance is alive. It should stop cleanly only when the last instance closes.

Second, restoring a state holds up the audio thread for however long the incoming block takes to read. An oversized block is read in full. Restoring should hold up audio only while the new values are applied. A block far larger than any of our states should be refused without being read.

Today each KolbrithProcessor points juce::Logger's current logger at its own KolbrithLogger in the constructor and sets it back to nullptr first thing in the destructor. With one instance that is fine. With two, destroying the second nulls the pointer, and the first instance's lines go nowhere. Worse, JUCE reads that pointer without a lock. A thread that has just loaded it can call into a logger that the destructor is tearing down. Reference-counting the pointer swap would not help, because whatever JUCE points at would still be some instance's member, and its lifetime would still end.

So I want JUCE's current logger to be one process-lifetime forwarder that is never destroyed while instances come and go. It keeps a mutex-guarded list of installed KolbrithLoggers and forwards each message to the most recently installed one still present. With none present, it falls back to outputDebugString. Uninstalling takes the same mutex, so it waits for a line being written before the instance's logger can die. I only write JUCE's pointer when it actually changes: once on the first install, and back to nullptr when the list empties. That keeps the unlocked read on JUCE's side from racing a redundant write. The processor then calls install in its constructor and uninstall in its destructor, in place of setCurrentLogger.

For the state, setStateInformation takes the ScopedProcessLock before doing anything else. Then it runs the SafeParsing checks, getXmlFromBinary, ValueTree::fromXml and presetUpdater->update, all while the audio thread waits. None of that touches live state, so I move it ahead of the lock. Under the lock only lastStateRestoreTime, the programChange cancel, and applying a valid tree remain. I also cap the block at a size no state of ours approaches. That cap belongs in SafeParsing so presets can share it; the preset code has its own 4 << 20 limit that should become this one. The edge cases stay as before: a null block, a block of eight bytes or fewer, invalid text, too-deep nesting, or a wrong tag all leave the parameters alone. Because the lock is still taken on those paths before returning, the restore time and program-change cancel still happen.

The first test should use real DynamicEqAudioProcessor instances. It opens one, opens and closes a second, and checks that a line written afterwards lands in the log file. It then runs a writer thread logging in a loop while two host threads create and destroy instances repeatedly. The sanitizer builds are what would catch a call into a dead logger. At the end it checks that the current logger is non-null while the first instance lives and null after it goes.

The second test needs BareProcessor to accept a PresetUpdater, so I give it an optional pointer that falls back to noMigration. The probe updater asks whether processLock is free, and it has to ask from another thread through std::async. A CriticalSection is re-entrant, so tryEnter on the restoring thread would succeed even while the lock is held. The test checks for exactly one migration, that the lock was free, and that the restored level is 0.25.

Then the test builds a block above ten megabytes of well-formed parameters in JUCE's binary wrapper, with the length field patched in. It asserts that getXmlFromBinary would accept the block, so the only reason for refusal is size. Restoring it must not call the updater again and must leave the level untouched.